The model tests are split into many small cases that each check one narrow fact about the same model object. Several of them naturally belong together: the fixed limits on frames and attachments and the fixed material slots, and the wrapping of huge times and the zero time for durations that are not positive. I want related checks combined into fewer tests whose names say everything they cover. Every expectation that exists today must stay, so that coverage does not shrink while the suite becomes easier to read and cheaper to maintain. The other test files are being tidied the same way.

Right now `FramesAndAttachmentListsHaveFixedLimits` fills the model up to `kMaxModelFrames` frames and checks that the attachment list stops at 16. A separate `MaterialSlotsFillInOrderAndReplaceWhatTheyHold` fills `kMaxModelMaterials` slots. It then checks that one more `AddMaterial` gives `kNoIndex`, that `SetMaterial(64, …)` is refused, that `SetMaterial(5, …)` replaces slot 5, and that `GetMaterial` returns null for 64 and for `kNoIndex`. Likewise, `HugeTimesWrapInOneStep` and `DurationsThatAreNotPositiveNumbersGiveTimeZero` are two tests on the parametric time of the same model. Each pair covers one theme, which is fixed capacities in the first case and time mapping in the second, so I fold each pair into one test.

I merge the bodies and keep every assertion. A short comment marks where the second half begins, in place of the old test name. The names become `FramesAttachmentsAndMaterialSlotsHaveFixedLimits` and `HugeTimesWrapInOneStepAndDurationsThatAreNotPositiveGiveTimeZero`, so a failure still says what broke. I do not build a shared helper or a parameterised test. The cases check different calls, and plain sequential code is easier to read.

Merging puts two bodies in one scope. The extra material was a local named `extra`, and the frame and attachment part probably already uses that name for the frame or attachment that goes over the limit. I rename it to `extraMaterial`. In the time test, the first half uses `animation` and an inline infinity. The second half declares `nan`, `infinity` and an `animations` array, so those names do not clash.

The main risk is state that now carries over on the one `m_model`. For the capacity test, filling the material slots after the frames and attachments are full should not matter, since the material count is probably separate, but I want to confirm that. For the time test, the second half calls `SetAnimations` again on a model that already holds one animation. I still need to check that this replaces the list rather than appends to it, or the indices the later checks use would shift. Any captured debug lines that the second half compares exactly could also pick up output from the first half, so those checks need a look.

Afterwards the suite should pin down exactly what it did before, only in fewer test cases. Every frame, attachment and material limit, the replacement at slot 5, the wrapped time for 1e30 and infinity staying above zero and at most about one, and the zero time for durations of zero, negative and NaN must all remain asserted. Running the whole file should show the same passes with two fewer test cases.